The logic for deciding whether a key is a digit or a letter, and which digit or letter it stands for, is copied into several handler files. Some copies are local helpers and some are inline casts. The copies can drift apart. One shared definition next to the key enum is wanted, so every handler classifies keys the same way.

This file has its own anonymous-namespace helpers, DigitOf and IsDigit. RunKey uses them to send digit keys to StartNumber or AppendDigit when no shift is active. The function-key file repeats the same pair and adds IsLetter and LetterOf. The programming file repeats IsDigit and IsLetter and then writes the digit and letter arithmetic out inline. All of these depend on the enum order K0..K9 and A..E. Keeping several copies invites a silent mismatch if the enum changes or one copy gets edited.

I'll put inline IsDigitKey, DigitOfKey, IsLetterKey and LetterOfKey next to the enmKey definition. Each handler file then drops its local copies and calls these. I'm giving them new names rather than keeping IsDigit, so they don't collide with any local helpers that might still exist. The bounds stay inclusive and match the old ones, so behaviour should not change. A test should check that K0..K9 map to 0..9, that A..E map to 'A'..'E', and that F, G and H are not counted as letters.